The wizard front end builds its own Linux platform services, and so does the terminal run. That means a test cannot hand in a replacement, and each entry point quietly builds its own set. The machine's services should be assembled once where the program starts, and the wizard should run on whatever platform it is given.

Today RunWizardFrontEnd builds WizardWindow from platform::LinuxPlatform() directly, so the wizard always talks to the real machine. RunEngineInTerminal, which RunTerminalFrontEnd calls, does the same, and ExecutablePath even constructs its own LinuxKernel. The Platform struct already exists so that tests can swap one service for another. That only helps if callers pass it down rather than building it inside. I am making Start build a single platform::Platform and thread it through every front end. RunWizardFrontEnd will take a const Platform& and hand it to WizardWindow. The include of platform/platform.h can then leave this file, probably because the header declaring the new signature pulls it in.

Because the wizard is loaded as a module through quarn_setup_run_wizard, that exported function has to accept a Platform pointer and dereference it. The loader, RunEmbeddedWizard, must pass the machine's platform in. I also need to check that the module and the main program agree on Platform's layout, since Platform is gaining fields. Its lifetime matters too: the Platform lives in Start and the front-end lambdas capture it by reference, so it has to outlive them. A test should run the wizard front end with a substituted service and confirm the window uses that one, not the Linux default.